The coil calculator can only be started fresh, through its start-over prompts. The layout program needs to open it for one branch of a design, prefilled with that branch's inductance, frequency, wire gauge, form diameter and pitch range. It should let the user leave either keeping the design or quitting without keeping it. When the design is kept, the program should get back a one-line part description of the wound coil.

Right now the only exit command CoilCalculator knows is kCoilExit, which sets exitRequested. State is built up through the start-over prompts. So there is no way to seed it from a design, and no way to tell "keep" apart from "leave without keeping". I plan to add a plain setup struct holding the branch defaults. A startBranch method will reset CoilState and fill in required, wire, frequency, form diameter and pitch. I'd rather do that than script the prompts, because the layout copy must not show any prompts. A zero form diameter means the automatic diameter. The pitch fractions are multiplied by closewound, but only when both are positive; otherwise the default range stays. startBranch also clears paintSuppressed and both exit flags, so the calculator can be reused. The new kCoilQuit command, id 206, sets exitRequested and quitRequested together.

partDescription writes one line: outside diameter (form plus two wire diameters), winding length, turns, gauge, form diameter, drill note and Qu. Qu is 0 when the figures are invalid, when the resonance falls below the frequency, or when the value is not finite. The window side probably needs a forBranch constructor and a finished(kept) signal. The tests should pin down the seeded flags, the exact description text, and the quit flags.